The bar series has two drawing passes that skip work: one that leaves out the covered parts of bars, and one that, in an oblique 3D view, leaves out bars that a later bar contains. Each pass has its own copy of the code that collects neighbouring bars into runs, and the two copies have already started to drift apart. The run-gathering should live in one place, with no change to the pixels either pass draws. The pixel-comparison tests for the two passes also duplicate each other and should share one check.

DrawUncoveredParts and DrawUncontainedBars open the same way. Each clears mRunBuffer and defines local lambdas `across` and `along`, which pick the rectangle's extent across and along the value axis depending on mHorizontal. Each then walks from..to, skips indices where BarValueRange fails, builds the rectangle with BarRect, calls a `flush` lambda when the extent across changes, pushes a TRunBar, and flushes once more at the end. Only the body of `flush` differs. It is the part that works out what later bars in the run cover and draws what remains.

The copies already disagree. DrawUncoveredParts pushes `{rect, color, 0, 0}` and leaves TowardsMinimum and Hidden at their defaults. DrawUncontainedBars also fills in `v1 < v0` and `false`. In the shown code the uncovered pass never reads those two fields, so this has no visible effect today. It is the sort of gap that turns into a bug the first time someone changes one loop and forgets the other. I will gather the runs in one shared place that always fills every field, so both passes get the same TRunBar values.

I want a private member template, ForEachRun(from, to, drawRun), that does the gathering and calls drawRun with each run in drawing order. Across and Along become const member functions, declared next to it in the header, which needs `<utility>` for std::pair. I choose a template over std::function because the callbacks are lambdas that capture by reference, this path runs for every bar on every frame, and both callers are in this one file. Defining the template in the .cpp is therefore fine. I thought about passing the flush body as a virtual hook or a flag, but each pass differs in real logic, not in a setting, so a callback is the honest seam. The callback takes the run by non-const reference because both bodies write CoverLow and CoverHigh into the bars before drawing. The helper clears the buffer after each call, so the callbacks no longer call run.clear() themselves.

For edge cases, an empty range or one where every index is a gap leaves the run empty. The old code still called flush on it. Both old flush bodies only loop over the run, so that was harmless. The new helper skips the call entirely, which gives the same result. The brush colour is still read once before the loop, and each bar's fill is the brush colour if it isn't clDefault, else ColorOfPoint(i). Reusing mRunBuffer as the storage keeps the allocation from one frame to the next. Both passes run one after the other on the same series and never nest, so sharing the buffer is safe.

On the test side, ExpectSamePixelsBothWays drew a single frame and read pixels from the image canvas. The 3D test did not use it. Instead it inlined its own version that draws twice first, because the first frame settles the layout, and compares through c.At. I will change the helper to draw twice and read through At, and to take a vector so the 3D test can pass the list of series it builds on the fly. Callers that pass braced lists still compile. The 3D test can then call the helper for each round with the round number as its label, and return as soon as HasFailure is true so one bad round does not flood the output.

The tests should pin down that, with and without skipping, every pixel is the same for both passes across the randomised rounds. That covers horizontal and vertical bars, changed origins, a second series, and bars that point towards the minimum. Since the refactor must not change any output, the existing comparisons are exactly the check I need. They should all still pass unchanged apart from the shared helper.